The GeoJSON reader's Step() is a single long switch, with every parsing state written inline, and the handler's StartObject and Scalar are just as dense. This makes the state machine hard to read, review and extend. The parsing behaviour must stay exactly as it is, but each state's logic should be readable by itself.

Right now Step() peeks at the next character and then does all the work inside the switch on state_. It covers the start checks (wide encoding, empty file, a missing '{'), members and "features", commas, closing braces and brackets, and trailing content. The comma handling and the EndObject/EndArray-or-StopAtHandler handling are each written twice. I am giving every state but kDone a private method that takes `next`, so Step() only dispatches. I am also adding small helpers for taking a comma into a given state and for closing the top object and the features array, and declaring all of them in the header. I could have collapsed states instead, but that would change how the machine behaves. Splitting it keeps each state's branches exactly as they are.

The edge cases are the ones that have to survive unchanged. An empty file must still fail as "empty" and not as a generic parse error. A '\0' that is not at the end must still give kParseErrorValueInvalid. "{}" must still be accepted only in kFirstMember. Trailing data and a failed read must still be rejected. The handler gets the same treatment: StartObject splits into StartTop, ElementObjectRole and MemberObjectRole, and Scalar probably gets similar helpers. Existing tests should pin down each error message and each state transition.